The Python testing module offers no way to build a CSR tensor from a dense one, or to turn a CSR tensor back into a dense one. Without that, the tests cannot cover dense-by-sparse products or CSR member handling from Python. Tests need both conversions.

The `_testing` pybind module currently exposes helpers such as one that builds a tensor with `Tensor::from_storage` and returns it with a probe. It has nothing for sparse tensors. The library now has CSR tensors, a `dense_sparse_matmul` that takes a CSR right operand, and an `ElementLoop` guard that raises when an operand is not dense. Python tests need a way to produce CSR inputs for these and to read results back. The simplest way is to wrap the existing `korvi::dense_to_csr` and `korvi::csr_to_dense` from `korvi/ops/sparse.h` as two thin lambdas, rather than duplicating the conversion or assembling members by hand in Python.

I expect the header to declare both functions taking a `const Tensor&`, which I still need to confirm. Tests should check that a round trip through CSR reproduces the dense input. They should also check that a dense-times-CSR product matches the dense product, and that element-wise kernels raise for a CSR operand.